The integrity run's reference model of buffers has no way to follow board-to-board copies between two buffers of the same owner. That matters now that the run adds resets of either board while peer copies wait on a stopped queue. Without this, the run cannot check those buffers byte by byte. The model should record a completed copy exactly. For a copy that a reset cut short, it should record only what can still be claimed about each byte. It should also note buffers that other boards' copies may write.

Today ModelBuffer keeps bytes, a Known state per byte and a damaged flag. Its only box operations go through each(), and lose() demotes exactly-known bytes to owner-known. Nothing moves bytes from one buffer to another. I am adding copy(): it gathers the source's indices over the from-box through source.each, then walks the destination's to-box, copying byte and Known state by running position k. Both boxes share extents, so the k-th entries correspond even when the two buffers are padded differently. That is why I collect the source indices into a vector first and do not assume a common layout.

For a copy a reset ended, lose_copy() cannot say which byte landed. Each byte is either its old value or the source's. If both sides had been written at all, the byte still holds the owner's data, so it becomes Known::owner. If either was Known::nothing, it becomes nothing. I leave bytes untouched because they no longer matter unless the state is exactly known. I also add an others_write flag for buffers shared with read, write and share rights, whose contents other boards' copies may change. The run's checks probably need to consult that flag before demanding exact bytes, which I still need to look at. The run should exercise resets of either board with copies queued on a stopped queue.